The test files each roll their own little helpers for reading a file's bytes and writing a file from bytes. There are several near-identical copies with slightly different behaviour. I want one shared way to do this in the test support code, so the tests read alike and stop repeating boilerplate.

In this working-database test, the fixture's fileBytes() opens chdb.res with a local QFile, ignores whether open succeeded, and returns readAll(). Elsewhere the same job is done by a private readAll in the settings test, by contents() in two engine/file tests, and by readbytes in a shared test header. Writing is repeated too: a writebytes in that header (WriteOnly, no Truncate), a local writefile in the files test (WriteOnly | Truncate, with an ASSERT), and inline QFile blocks. I'm moving readbytes and writebytes into support/tempfolder.h, next to the temp-folder helper that most of these tests already use. writebytes will open with Truncate, so rewriting an existing file never leaves stale tail bytes. readbytes returns an empty QByteArray when the open fails, which matches what these callers expect.

Here, fileBytes() becomes a one-line call to readbytes, and the direct QFile and QTemporaryDir includes give way to the support header. I need to check that the header pulls in QTemporaryDir, because the fixture still holds one as a member. The other test files drop their local copies and call the shared pair instead. The existing byte-for-byte expectations are the check: they should pass unchanged.